After a run, framemeld prints a summary line on stderr: the output file, its size and bit depth, and how many frames were used. It says nothing about where the time went. Users tuning --every, --threads or choosing a different footage format cannot tell whether reading frames, rendering or writing the plate dominates, so they guess. Wanted: after a successful run, and unless --quiet is given, framemeld should also report how long each of those three stages took, in seconds. This gives users something concrete to weigh those choices against.

Right now run() goes through three stages in order. First it builds a FootageFrameSource and decodes plan.frames under the "Reading frames" phase of the progress bar. Next it applies the plan and calls session.render under "Rendering", then finishes the bar. Last it fills a PlateImage and calls writePlate. At the end, if options.quiet is off, it prints one summary line with fprintf to stderr. Nothing is timed, so the data users want doesn't exist anywhere.

I'll time each stage with std::chrono::steady_clock, which is monotonic and doesn't jump if the wall clock changes. A small helper, secondsSince, will return the elapsed seconds as a double from a given start point, and I'll reuse one phaseStart variable. I'm drawing the boundaries by meaning, not by where the progress bar changes phase. The read timer starts before the FootageFrameSource is constructed, because setting up the decoder is part of reading. The render timer covers session.apply as well as the render and bar.finish. The write timer covers building the PlateImage and writePlate. I thought about hooking the timing into ProgressBar::startPhase, but the bar is switched off when stderr isn't a terminal or --quiet is set, and its phases don't line up with the work exactly. Keeping the timers in run() is simpler and doesn't depend on the bar.

Output is a second stderr line printed right after the existing summary, inside the same !options.quiet guard, with each stage shown to two decimals, so --quiet still suppresses everything. If writePlate throws or a cancel escapes, run() never reaches the print, and a partial timing wouldn't mean much anyway. I need to add the <chrono> include. Tests that compare stderr exactly will need to allow the new line; since the numbers vary between runs, a test should check the line's format and that it is absent with --quiet, not particular values.